Making viewer tiles is slow on large images because the conversion of raw tiles to PNG or JPEG only begins after the whole split has finished. By then the early raw tiles have left the page cache and must be read back from disk. With several workers, conversion should start on each band of tiles as soon as that band is final. Tiles must still be reported in order. A stopped split must hand over nothing from the band that was cut short.

Today SplitIntoTiles cuts the image band by band into raw tile files and fills a TTileGrid. Only after it returns does ConvertBaseTiles convert the tiles. The conversion side is getting a TBaseTileConversion. Its BandDone feeds a TTileQueue of workers, and its Convert reports every tile in order afterwards. For that to work, the split has to tell the caller when a band is really finished. I will give SplitIntoTiles an optional callback that receives the grid so far. Cols and Rows already hold the full plan from the first call, and Names grows by one row of tiles per band. The split calls the callback only after each of that band's files has its final name and full contents on disk.

Polling the output folder or waiting for the whole grid would lose the point, which is overlap. A per-band hook also fits the way the split already works, one band at a time.

The edge case is a stop. If Aborted is set partway through a band, that band's tiles are incomplete, so the hook must not fire for it. The test should use a 25×13 RGB image cut into 10×5 RAW tiles, giving 3 columns and 3 rows with ragged last tiles. It should check that every call sees 3, 6, then 9 names, and that each file's size is WidthOf × HeightOf × 3. When progress goes past line 5, setting Aborted should leave exactly one reported band, and Aborted should still read true afterwards.